The history tests each build their own Editor, and in one case their own PresetFiles, on top of the simulated engine. They do the same for the second client, and they wire these objects up by hand. The shipping program and the command-line tool do not work that way any more. They get these services from one shared owner on the engine. The result is that the tests exercise a wiring that no real caller uses, and they could miss faults in how the services are connected to each other. The tests should use the same editor and preset-file service the real code uses.

Right now the HistoryOnline fixture makes a unique_ptr<Editor> over sim->engine() in SetUp and resets it in TearDown. The file-load test builds its own PresetFiles from the engine. SetOnProcessor builds a stand-alone Editor over the second client's engine, and EveryWideValueComesBackWhole does the same over a fresh SimEngine. Each of these is a private copy that nothing else knows about. Elsewhere the code now reaches these services through accessors that hand back a single owned instance: sim.files(), sim.ab(), sim.editor(), session->files(), and offline_->runtime.editor(). In the recovery tests, editor.SetAb(&ab) is no longer called by hand, which probably means the owner wires the editor to A/B itself.

So I will switch the fixture to hold a plain Editor* taken from sim->editor(). The explicit TearDown goes, because the SimEngine owns the editor's lifetime and destroys it when sim is destroyed. The file-load test takes PresetFiles& from sim->files(). SetOnProcessor takes Editor& from other.runtime.editor(). The wide-value test takes Editor& from sim.editor(). I could keep building private editors, but then there would be two editors over one engine: the runtime's and the test's. The test's copy would miss anything the runtime hooks up, such as A/B or notice handling. Borrowing the owned instance keeps the tests honest.

One edge case is ordering. In the wide-value test the editor reference is taken before Connect(), so the accessor must work on a SimEngine that is not yet connected. The recovery and offline preset tests already take references before connecting, which suggests this works. In SetUp the pointer is set only after ASSERT_TRUE(sim->Connect()). If the connect fails, the editor stays nullptr, which is the same as today where it stayed empty. Another point is that a PresetFiles obtained from the runtime may now already be hooked to notices. The file-load test should still see the undo resend the previous blocks, with no extra writes.

The tests themselves should not change what they assert. A drag undo still sends exactly one write of the old gain. An undo of a file load still sends the previous blocks. A history rebuilt from bytes still undoes like the original. Wide values still read back whole. Those expectations now hold against the shared editor.